Each time a sheet opens, a fresh overlay renders the card's shadow again, even when an earlier sheet already had a card of the same size. Opening sheets should reuse that earlier shadow, so repeated opens stay cheap.

Right now SheetOverlay keeps shadow_ as a QPixmap next to shadow_card_size_, and its comment says the shadow is drawn once for the card's size. That "once" only holds for the life of one overlay. Every new sheet builds a new overlay, so the blurred shadow is painted again even when the card size has not changed. The fix I want is a shared cache, keyed by card size, that a new overlay checks before drawing. I'd rather not keep the overlay alive between sheets. Its dimmed copy of the window and its own_updates_ bookkeeping belong to one open sheet.

Since QPixmap is implicitly shared, the member can hold the cached pixmap cheaply. I'll keep shadow_card_size_ so a different card size still forces a fresh draw, and I'll update the comment to say the shadow is shared with earlier overlays. The cache itself probably goes in the source file, and that still needs a look. While I'm in the header, I'll include QSize directly, because a member depends on it, and rewrap the top comment. A test should open two sheets of the same size and check that the second reuses the shadow, and that a different size gets a new one.